When an action fails while a running job's transaction is still open, for example an import waiting for an answer, the action guard shows its error box at once. The clerk may leave that box open for a long time, and all that while the transaction holds the registry, so other workstations cannot save. The guard's box should wait until the job's transaction has ended, whether it commits or rolls back, and then appear with the same text, title and icon, in the order the failures happened. The exception is a transaction the clerk decides, such as the import holding the registry for itself. There the box should still appear at once.

Today RunGuarded reports a failure as soon as the action has left. The guarded action's own transaction has already been undone by then. A transaction the guard did not open, the job's, stays open and stays the job's. The current test relies on this: it opens a job transaction, fails cmdDispose_Click inside it and expects one critical "Quendle" box right away. It then fails tmrLogout_Timer and expects a second box right away, and only after that commits the job.

The trouble is that a box waiting on the clerk inside a write transaction keeps the registry held for as long as the clerk takes. On SQLite that means the write lock, so another workstation's save waits and is then refused as busy. The same idea is being applied elsewhere. GetNextBaseIDOn no longer asks its retry question inside a transaction the clerk does not decide. It refuses the key and queues its box with afterTransaction. The saveGrid and CaseLog boxes move to ShowAfterTransaction, which runs through core::AfterMainTransaction. The guard's report has to follow the same rule: defer it when the connection is in a transaction and clerkDecidesTransaction() is false, and show it immediately otherwise. The guard probably needs to check this on the main connection after its own work is undone, so only a foreign transaction delays the box.

I could end the job's transaction before showing the box, but that would take the job's work out of its hands, and the job must keep its own transaction. I could also keep showing the box and accept the lock, but that is exactly the waiting we are trying to remove. Deferring keeps the job intact and the registry free. The one exception is the import that holds the registry for itself. The clerk decides that transaction, so a box there blocks nobody new, and the clerk needs the answer now.

I need to handle several edge cases. Two failures inside the same job must come out in order once the job ends, the dispose failure first and then the timer failure. A successful guarded run afterwards must add nothing. The deferred boxes must keep their text, the "Quendle" title and the Critical icon. The timer's non-AppError throw keeps its "Unexpected error. (-2147467259)" text. If the job rolls back instead of committing, the queued boxes should probably still show, as the NextId test expects when its transaction is dropped. Releasing the clerk-decides marker before the commit must not turn a box that was already shown into a queued one that shows twice.

I will rewrite the test as a loop over clerkDecides false and true, with a SCOPED_TRACE. The job and the decides marker are std::optional so the test can end them in a chosen order: it drops the marker, then commits and resets the job. Right after the dispose failure, core::testing::messageTexts(prompter) must be empty in the plain case and hold only the failure text in the clerk-decides case. Both cases must still undo the guard's own write (no BaseID = 9), keep the job's write (BaseID = 7) and leave the connection in a transaction after the timer failure.

After the job ends, the test should pin exactly two messages in both cases. The first is the dispose text with its title and icon, the second the timer text. BaseID = 7 must still be there after the commit, and a clean timer tick must leave the count at two. messageTexts needs a look to confirm the testkit offers it, and the test needs the optional header.